Each calculator (shims, spring rate, camber-gain definition, camber table) is chosen by a bare integer, and nothing stops a wrong number from getting through. A number that names no calculator still opens a session that calculates nothing, and its accept button just closes. I want the calculator kind to be its own type at every call site, including the GUI tests and the screenshot registrations. A number that is not a calculator should open nothing and give the message "There is no calculation number 99 to open." (with the number filled in). That way a mistake shows up plainly instead of as a silent, empty window.

Right now every way into a calculator takes the mode as an int. That covers the fixture's openCalc, CalcOpener::open, the screenshot helper calcWindow and openCalcWindow, and all of them are fed the kCalcMode* constants. CalcSession::open(int mode, definition, context) resets the whole object, stores m_mode, and then the framework picks the recalculation by that number. For a mode it does not know, the session still opens. The core test says so outright: "An unknown mode calculates nothing and its accept only closes". accept() hands back Outcome::Close with no writeBack. So a typo in a mode number gives a working-looking window that does nothing. The int also mixes easily with the side argument, which is an int as well, as in openCalc(kCalcModeShim, kSideRight).

The cause is that the mode is a loose number and one session class has to cope with any value. I want a scoped enumeration with Spring, Shim, GainSpec and TableSpec. With that, the compiler catches a side passed where a mode belongs, or the reverse. A scoped enum still lets someone write CalcMode { 99 }, so the check cannot rely on the type alone. Whatever builds a session has to refuse values it does not know. makeCalcSession should return an empty pointer for them, and openCalcWindow should return a refusal instead of a session.

I could keep one CalcSession with a switch and just add a default branch that refuses. But the file comment already splits the modes into calcsessionshim.cpp, calcsessionspring.cpp and calcsessionspecs.cpp, held together by a dispatch in the framework. It fits better to make each mode its own session, built by a factory. The framework then keeps loading the definition, the keyboard and validation rules, the accept checks and the print footer. The mode-specific headers (shimcalc.h, springcalc.h, gainspeccalc.h, tablespeccalc.h) hold their own recalculation. That means CalcSession gets a constructor that sets its members from the definition and context, replacing open() and its *this = CalcSession {} reset. Helpers such as stayOpen and closeWithoutWriting, and the kOkExit caption, probably move to the modes that use them, so I need to check where each one is still used.

Once sessions are built per mode and held by unique_ptr, they can no longer be copied out by value. The gtest fixture currently returns CalcSession by value, and returns a blank one when opening fails. It will need to keep the opened sessions in a vector of unique_ptr and hand out references. When opening fails it should throw, so the test stops there rather than working on an empty session. The whole-number-maximum test builds its session straight from a hand-made definition with mode 99. It will have to go through makeCalcSession with a real mode such as GainSpec, and then check separately that 99 is refused.

The Qt window tests, the CalcOpener path and the screenshot registrar only need their mode arguments spelled with the enum. Their behaviour should not change: the shim choices remembered per side, the refused-text restore, the one-window-at-a-time rule, closing when the layout changes, and the missing spring.CLC message all stay as they are. I should also look through the other callers of openCalcWindow and CalcOpener::open, such as the main window's menu actions, for places that still pass ints.

For tests, the core suite should pin down three things. makeCalcSession with CalcMode { 99 } returns nothing. openCalcWindow with 99 returns no session and the refusal text "There is no calculation number 99 to open.". The four real modes still open against the shipped data. The existing GUI tests, left otherwise as they are, confirm that the typed modes reach the same windows as before.